Map 124, the world in AD 1400, has no overlay content yet. When a user switches to it, the labels and the description panel still show whatever the previous map left behind, so the states named on screen and the text beside them belong to another era. The map needs its own set of state labels, placed over the right regions and coloured to stay readable, plus a historical description for 1400 in Italian, French, Spanish and English, like the other maps being filled in. Leftover text from earlier maps must not remain visible.

Right now `dc1400` is built from an empty label list, `NessunaPulizia`, and four null description pointers. The header comment says what that means in practice: the overlay stays exactly as the previous map left it. Labels from whichever map the user came from stay on screen over the 1400 picture, and the description panel keeps the old text. Nothing crashes, but the map shows the wrong content.

The fix is to give this map real content, in the same shape as the maps at AD 220 and AD 500 now use. I'll fill a local `etichette` table of `EtichettaCarta` entries in an anonymous namespace. Each entry holds an index, a `Posizione{Top, Left}`, a `ForeColor`, and the four captions in Italian, French, Spanish and English. Then I'll point `dc1400` at that table and at four description strings. The descriptions cover the plague moving between Asia and Europe, the Mongol empire breaking up, Ming China, the rising Ottomans, Tamerlane, Moscow growing free of the Golden Horde, the Indian kingdoms, and a world population of 350 million.

The second field is where this map differs from the other two. They pass a number (10, 14), which probably clears the labels from that index upward because those maps use fewer slots. This map uses every slot, 0 through 35, so I can keep `NessunaPulizia`. Two of those slots, 23 and 28, have nothing to say for 1400. A clearing threshold can't skip slots in the middle of the range, so I'll handle them the way the 220 map handles its spare labels 2 and 6. Each gets an empty caption in all four languages and is parked at Top 5640, which probably sits below the picture. Writing them out explicitly matters. If I left them out of the table, they would keep the previous map's text, the same bug in a smaller form. I'll note in a comment that 23 and 28 are spare and that the map writes all 36 labels, so nobody later shrinks the table without adding cleanup.

Colours follow the readability of the region under each label. Most labels are black. Hungary (17) and Poland (29) are white, probably because those regions are dark on this picture. The "(Dan.)" marker at 12 is blue, which sets it apart from the state names around it. I'll give every entry an explicit colour rather than `std::nullopt`, so no colour carries over from an earlier map. A few captions are split across two labels, such as "Ganga" next to "(Sultanato)" and "Vijayanagara". Those positions need a visual check on the actual picture, not just a count.

Translations need care with accents and abbreviations. The short captions have to fit the label width, hence forms like "Kh.Oirats" and "Mameluk Sult.". I'll keep the long descriptions close in meaning across the four languages, although each is phrased naturally. I also need to confirm that whatever code walks the `etichette` span handles a 36-entry table, and that the header comment's "world, AD 1400" title matches the other maps' new form.

A test should pin down that `dc1400` has exactly 36 labels with indices 0 to 35, each appearing once. Every label should have a position and a colour, so nothing is inherited. The spare entries 23 and 28 should have empty captions in every language, and all four description pointers should be non-null and non-empty. A behavioural test would load some other map, then map 124, and check that no label or description text from the first map remains visible.